The test sources don't follow the project's formatting conventions. Brace-initialised values are written with no space before the brace, as in `QList<int>{...}`. Several short QTest rows are wrapped over two lines even though they fit on one. The other files have the same drift in operator-break position, constructor initialiser layout and empty bodies. The tests should read as if the project's formatter produced them, so review diffs show only real changes and contributors aren't left guessing which style to match.

In setMessage_data, each row is built with braced list values written `QList<int>{0, 1}`, with no space between the type and the brace. Some rows, such as "question after error" and "type 7 after error", are split across two lines with the streamed values on a continuation line. Other files in the same suite already lean toward a space before braced initialisers, for example `rusage usage {}` and `SetPoints setPoints {}`. So these rows are inconsistent with that style rather than following some other deliberate choice.

This is a formatting-only pass. I'll put a space before every braced list, giving `QList<int> {...}`. Rows that fit within the column limit get joined back onto the newRow line. "question after information" and "negative type after question" are longer, so they keep their break. I'm not touching the data itself: the type sequences, icons, titles and cancel-visibility flags all stay exactly as they are, and so do the two comments. I'd rather run the project's formatter over every test file than hand-edit this one. Doing it by hand would fix one file and leave the rest drifting. The other test and demo files therefore get the same treatment, including trailing binary operators, leading commas in initialiser lists, `{ }` empty bodies, and split adjacent string literals.

Since nothing semantic changes, the test is simply that the suite builds and every data row passes as before. The row names must stay exactly the same so that filtered runs keep working. A second formatter run should produce no further changes.